Some animated GIFs play differently in our viewer than in ImageMagick and other readers. A frame whose disposal field holds 6 or 7 is treated as "restore to background" or "restore to previous", when every other reader treats 4 to 7 as no method, so the frame should simply stay. A first frame restored to the previous picture also needs to come back to the empty screen. These files should compose frame by frame exactly as ImageMagick does, and the file should still save back with its disposal byte unchanged. Separately, freeing an image that loops for ever should stop its painter at once, and a test should prove that.

Today `TGIFGraphicControlExtension::GetDisposal` takes only the low two bits of the three-bit disposal field. A 6 comes back as `dmBackground` and a 7 as `dmPrevious`. The painter masks the result with 7, and `DoPaintFrame` has a default case for "4 to 7". That case can probably never be reached, because the value has already been folded into 0 to 3. So reserved values quietly turn into real methods, while ImageMagick leaves such frames in place. I would rather make the reader agree with every other reader than keep special cases in the painter. `GetDisposal` should give `dmNone` for anything above `dmPrevious`. A separate accessor should return the raw 0 to 7 so a save writes back what was read, since the packed byte itself is never touched. After that the painter can drop its `& 7` masks and the dead default case. The bitmask of disposals seen in the constructor then only ever sets bits 0 to 3.

The first-frame case is the other half. In `DoPaintFrame`, one branch refreshes the frame buffer from `m_backup` only when the previous disposal was background or previous. For a first frame there is no earlier disposal, so the buffer is probably left with whatever it held rather than the empty screen. I want to make that copy unconditional in that branch. The backup then always supplies the picture the next frame returns to. I still need to check that this does not disturb frames that follow an ordinary "stay" frame. The reference images should show that.

For the test, I want to extend `DisposalMethodsComposeAsImageMagickDoes` to a table of fixtures instead of copying it. Each entry is a name and a frame count. The existing four-frame `painter_disposal` stays, and a five-frame `painter_disposal_first_previous` is added. It is built by the fixture script and has a first frame restored to previous, then frames with fields 6 and 7. Every frame is compared pixel by pixel against ImageMagick's PPM output, with a `SCOPED_TRACE` naming the fixture so a failure says which file broke. The reader gets its own test covering all eight field values. It checks the method, the raw value, and that the value survives a save and reload.

The Draw test has a weak ending. After the image is reset it calls `PumpUntil` with a predicate that is always true, so it proves nothing. It also builds the animation with the default loop setting, so the painter might stop by itself and hide a painter that outlives its image. I want to pass 0 so the animation loops for ever. Before the reset, the test asserts with `AwaitClockSleepers(1, 1000)` that a thread is sleeping while it waits to draw frame 0 again. After the reset, `AwaitClockSleepers(1, 100)` must come back false. That pins down that freeing the image ends the waiting thread at once, not merely eventually.

Alongside this, `TGIFPainter::Wait` currently calls `QCoreApplication::processEvents` directly on the main thread. I want it to go through `Application->ProcessMessages`, guarded by a null check, so the painter does not depend on Qt directly. The clipboard's `CopyOfBitmap` similarly stops going through a `QImage`. It reads the bitmap with `GetObject` and `GetDIBits`, handles a negative height, and forces the fourth byte of every pixel opaque. It returns null and frees the copy if fewer rows come back than asked.

Edge cases to keep in mind are a frame with no graphic control extension, which keeps the painter's existing handling, and goClearOnLoop, which still adds `dmBackground` to the bitmask. Values 4 and 5 behave the same as 6 and 7 now, and the reader test covers them even though the painter fixture only uses 6 and 7.